In the loop editor, two things go wrong with base sounders. When the device-type list has no selection, the base sounder choice and its label stay on screen, showing whatever was set for an earlier device or loop. Separately, the sounder/LED picture in the Address column ignores an Outputs count that was typed into the grid but not yet stored. The choice should hide when nothing is chosen, and the picture should follow what the grid shows.

UpdateBaseSounderChoice returns early when the index is negative, at or past types_.Count(), or there is no loop_. On that path it touches nothing, so lblWhich and cbBaseSounder keep their visibility and contents from an earlier call, possibly for another loop. I mean to hide both before returning, so an empty list shows no choice. I need to check that the normal path shows them again when a real type is chosen. Remove mode should also still hide them, as the test expects after butRemoveClick.

In CellRole, the DecorationRole branch takes its output count from slot.OutputPoints.Count(). That is only the stored state, so a pending grid edit of Outputs does not change the picture. I'll read the row's Outputs value through Table() with FieldByName("Outputs") instead, which includes unsaved edits. The test inserts an OS-A103 with the sounder fitted at 30 and one without at 32. It should pin that 30 has a decoration, 32 has none, and the choice hides in remove mode, plus the grid's colours and fonts.